Several CLI test fixtures each carry their own copy of the code that launches the plexa2-cli binary against a per-test settings file and collects its output and exit code. The copies differ only in their arguments and timeout. This duplication should go, so that a fix to how tests drive the CLI happens in one place.

Today the import test's runCli saves settings with Settings::saveNow and builds the settings path from PLEXA2_PRODUCT_NAME inside the test folder. It then starts PLEXA2_CLI_PATH with "--settings", and in this fixture also "import --source <root>", through juce::ChildProcess, reads stdout and waits up to 60000 ms for the exit code. If the process fails to start, or does not finish within that time, the exit code stays at -1. The scan-target, drives and export fixtures repeat the same body, apart from their extra arguments and, for scan-target and drives, a 30000 ms wait. I am moving this into one shared helper, runPlexaCli, which takes the folder, the argument list and an optional timeout, and returns a shared CliOutcome.

Each fixture keeps an Outcome alias, so its tests compile unchanged. I considered putting the helper in a common fixture base instead. But these fixtures derive from different bases: ImportFixture, TargetFixture and SettingsFixture. A free function that takes the folder fits all of them. The import fixture now only prepends "import --source <root>" and uses the default timeout, which probably needs to stay 60000 to keep the wait unchanged. I still need to check that the new header declares this default, and that every test target that includes it is built with PLEXA2_CLI_PATH defined. The existing CLI tests should pass as they are, including the -1 exit code for a process that fails to start.